Every lane-change evaluation re-checks lane bounds before looking up a traffic light on the target lane. These checks repeat guarantees the decision already gives, and this is a hot path. The lane-change choices must stay exactly the same, including for vehicles in the outermost lanes, while the redundant work is dropped.

Today `WantsLeft` and `WantsRight` call an inline helper, `LightBlocksLane`. It checks `lane >= 0`, `lane < MAX_KAVROLANE` and a non-null `lightRegister_[lane]`, and only then calls `LightAheadBlocksLane`. In `WantsLeft` the call already sits behind `MayMove(-1, decision)`. `BeginDecision` sets `mayMoveLeft` only when `L > 0`, so `L - 1` is a real lane and the bounds tests only cost time. I will drop the helper. Callers will test the register entry directly and then call `LightAheadBlocksLane`. The comment on that declaration will say it expects a real lane. I'm not keeping a thinner helper, because that hides the precondition each caller must meet.

`WantsRight` is the case to watch. Nothing local guards `L + 1`, so removing the check leans on `mayMoveRight`, which requires `L + 1 < MAX_KAVROLANE`. I still need to confirm that every call to `WantsRight` happens only when that flag holds. If any caller doesn't, the register would be read past its end. Tests should cover a vehicle in lane 0 and one in the last lane. They should also check that a registered blocking light still vetoes the move, and that a lane with no light never does.